When a length typed into a field is refused, the user gets a warning message, but afterwards the focus is not put back on the offending field. They then have to find it and click into it again. After the message is dismissed, the field should have the focus with its text selected, so a corrected figure can be typed straight away.

At present TellInputRefused takes a plain parent widget, and ReadLengthField passes it field->window(). A zero-delay single shot then shows the exclamation message if the window still exists. Because the function only ever sees the window, it cannot know which field caused the refusal, so nothing returns the focus there. I will change the parameter to the QLineEdit itself and derive the window inside the function. I will keep two QPointer guards, one for the window and one for the field, since either could be destroyed before the deferred call runs. If the window is gone, the function does nothing. Otherwise it shows the message and then, if the field still exists and is visible, it gives the field the focus with Qt::OtherFocusReason and calls selectAll.

I am keeping the deferral with the timer, because refusing input in the middle of an event and then changing the focus at that point could be fragile. The visibility check keeps a hidden field, for example one on a page that has since been switched away, from grabbing the focus. The declaration and its comment in the header need to change to match. Other callers of the old QWidget signature probably exist and still need a look. A test should check that after a refused entry the field ends up focused with all its text selected, and that nothing crashes if the dialog closes before the timer fires.